The peer benchmark program that runs on an SQLite file keeps all of its FANN side to itself: loading examples, scaling columns by their range, training the batch network, unscaling predictions and parsing EPOCHS. A second peer program is wanted that reads its table from a server instead of a file. For the comparison to mean anything, it must train and predict exactly as the file peer does. Keeping two copies of that code would let them drift apart. The existing program's command line, output and predictions must stay the same.

Today `Rows` mixes two things. The rowids belong to SQLite, and `WriteBack` needs them to put predictions back by row. The rest is FANN data: the input count, a flat `values` vector holding each row's inputs and then its target, and per-column `min`/`max`. `Load` fills all of them and updates the ranges as it goes. `Scale` maps a value into [0, 1] by its column's range, and a constant column maps to 0. `TrainAndPredict` builds the FANN train data and a 3-layer network with `kHiddenUnits` hidden units. It uses sigmoid hidden and output units, the batch algorithm, learning rate 0.15, and weights randomized in ±0.25 after `std::srand(kSeed)`. It trains for the requested epochs and then unscales each output with the target's min and range. `ParseEpochs` accepts only a whole number from 0 up, with no trailing text. None of this depends on where the rows came from, so it is the part the server-table peer needs.

I am moving that part into a shared unit in `kelda::bench`. It has a small class that owns the values and ranges, and its `Append(column, value)` updates min and max as each value arrives. This keeps the ranges consistent with the stored values by construction, which is better than handing raw vectors to the caller and trusting both programs to maintain them. `TrainAndPredict` becomes a friend taking that class, and `ParseEpochs` moves alongside it. The rowids stay in this file's `Rows`, because only the SQLite load and write-back use them.

A plain copy of the functions into the second program is the alternative the current layout invites. That is exactly the drift I want to avoid: the network shape, seed, learning rate and scaling rule have to match between the two peers. A header-only version would also drag `doublefann.h` into every includer. Behind a compiled source, the header needs only `<vector>` and `<cstddef>`.

This file then shrinks. `Rows` holds rowids and the examples object, built with aggregate initialization, because the examples need their input count up front. `Load` keeps its checks: fewer than 3 columns throws, a Null throws with the rowid, and an empty table throws. In place of its own min/max bookkeeping it appends each column's value. The shared header requires inputs > 0, and the columns >= 3 check guarantees it, since inputs is columns - 2. The loop appends every column 0..inputs for each row, so rows are always complete. The empty-table throw runs before training, which covers the requirement of at least one row. I also wrap this file in `kelda::bench` so the shared names resolve, and `main` calls `kelda::bench::Run`. The now-unused includes go: `doublefann.h`, `<charconv>`, `<cstdint>`, `<cstdlib>` and `<limits>`.

Beyond this file, the build has to compile the new source and link FANN against it for this program, and later for the server-table peer. The benchmark driver that times both peers probably needs no change for this. The timing helpers are being split out separately, and the per-epoch timing run moves into its own unit as well.

A test should pin down that predictions for a given table and epoch count are unchanged from before. The seed, the layer sizes and the scaling are what make the peers comparable. It should also cover a constant column scaling to 0 rather than dividing by zero, `rows()` matching the number of appended rows, and `ParseEpochs` accepting "0" while rejecting negatives, empty text and trailing characters with its existing message.